When a stop lands between writing a heartbeat record and writing its run-state file, the record can sit in the heartbeat files without its state beside it. On the next start that run reaches the log with its sleep and end unknown, or paired with whatever state was there before. A record in the heartbeat files should always have its matching state next to it. The settling step on start should also append only states belonging to runs the heartbeat records actually name, so no state of a run that never got its record is written.

Today every writer of heartbeats, both the routine beat, the final write at the end of a run and WriteBothHeartbeats, writes the record with WriteHeartbeatRecord first and then the state with WriteRunStateFile to RunStateBeatPath. If the process stops between the two, the slot holds a fresh record but the old state, or none. SettleRunStates then pulls every state out of ReadHeartbeatStates(folders.Places()) and appends any earlier run not already stored in the run-state file. The states it keeps are chosen only by IsEarlierRun and StateOfRun, not by whether a heartbeat record still names that run.

I'm flipping the order everywhere: the state goes first, then the record. A record in a slot then always has its state beside it. The cost is the opposite gap: a state can be written whose record never lands, because the process stops or the record write fails, including the fallback through ReplaceUnwritableHeartbeat. In WriteBothHeartbeats that means the state file is written even when the function returns HeartbeatFailure. To keep such a stray state out of the run-state file, SettleRunStates has to take the heartbeat records too and keep a state only if IsSameRun matches it with one of them. SettleEarlierRuns already has `heartbeats` and passes them through. The header comment changes to say the states are those of the earlier runs among `heartbeats`. Ordering alone, or filtering alone, would each leave one of the two gaps open.

Tests should pin down three things. First, after a state write with no record write, settling appends nothing for that run. Second, a record always settles with its own state. Third, a run already in the stored states isn't appended twice. Any other callers of SettleRunStates still need checking, since its signature changes.